When a user's sound file is shorter than half a second, its stored length is treated as invalid, because a file's play length must currently be at least 0.5 s. Such short files should play whole, and their real shorter length should be accepted as a stored value.

Today the comment on SoundRequest::secs says a file's stretch is 0.5 ..= 10 seconds, matching MIN_SOUND_SECS = 0.5f. A file shorter than that minimum has no selection that fits the range, so its natural length is refused. The fix is to relax the documented range to "> 0 and ..= 10". MIN_SOUND_SECS stays as the shortest selection a user can make when the file is long enough. A file shorter than it is played whole, and a stored length equal to that file's duration is accepted. Zero or negative lengths still mean "use the minimum".

I prefer this to dropping MIN_SOUND_SECS, because the UI probably still needs a floor for selections on longer files. The code that validates or clamps secs still needs a look, probably in config loading and the selection UI. There, a value below 0.5 must stand instead of being raised, and values of 0 or below must fall back to 0.5. Tests should cover a 0.3 s file keeping secs 0.3, a 0 or negative value becoming 0.5, and values above 10 still being capped.